Batch mode rejects any input line longer than a fixed byte limit as "too long", even when the line is a valid puzzle. A line of 81 cells padded with spacing, separators or multi-byte box-drawing characters can pass that limit easily, so pasted or pretty-printed puzzles are refused. Such lines should be read as puzzles whatever their length. Memory use must still stay bounded on arbitrary input. A line that is not a puzzle should be called too long only when it holds a lot of real text, not when it is merely padded.

Today `CLineReader` takes a `maxLine` and sizes its buffer to `maxLine + 1 + kBlock`. `Next` scans byte by byte for an LF and hands back a `string_view` into the buffer. Once more than `maxLine` bytes are pending without an LF, it sets `skipping`, throws the buffered bytes away and later returns `TooLong` for that line. `Fill` moves the unread tail to the front before reading more. So "too long" is decided purely by byte count, before anything looks at what the bytes are. That is the cause: a puzzle is recognised by its cells, but the reader rejects it for its spacing.

Raising the limit only moves the problem, because any byte bound can be beaten by enough padding, and the buffer grows with it. Keeping the whole line without a bound would let memory grow without limit on hostile input. Instead I want the reader to pass each piece of the line to a `CLineCellReader` as it arrives. That reader keeps at most 81 cells and some counters, never the text. `Next` then takes that reader, calls `Start()` on it, and only ever returns `Line`, `End` or `Error`. The buffer shrinks to one `kBlock`, and `maxLine_` goes away. `Fill` no longer has anything to carry over, because every byte up to the end of the buffer has already been handed on, so it simply resets `start_` and `end_` to zero. With no tail to track, I can use `memchr` to find the LF instead of looping over each byte.

Pieces now end at block boundaries, so anything spanning two reads has to be handled by the cell reader. That includes a CR just before the LF, a three-byte box-drawing character, and the UTF-8 byte-order mark. Its pending-CR, box-drawing and mark-matching state exist for exactly this. At end of input, I need to tell "no more lines" apart from "a last line without LF". A `begun` flag records whether any bytes arrived during this call. If none did, the result is `End`; otherwise the line is counted and returned. A trailing LF therefore does not produce an extra empty line. A read error still returns `Error`.

Callers have to change as well. They must call `End()` on the cell reader to learn what the line held. `DescribeBadLine` loses its line argument, since the text is gone. The "too long" verdict moves to the caller, judged by the line's count of non-spacing text against `kMaxLineText` rather than by bytes. The constructor call loses its limit, and `<algorithm>` is no longer needed where `Fill` lives.

Tests should pin down several cases. A puzzle line padded with separators far past 512 bytes must be read as a puzzle. A CR LF pair and a box-drawing character that straddle a 64K block boundary must read the same as when they do not. A final line without LF must still be read, and empty input must give `End`. A long non-puzzle line must still be reported as too long. Line numbers must stay right across all of these cases.